Scripts need a way to send messages to boxes on a schedule, not only right away. Once timed delivery exists, freeing a box or reaching the end of a script must not leave deliveries waiting. Otherwise a message could reach an object that no longer exists. The scheduling code also needs to resolve box numbers and message words exactly as the existing commands do.

Today `cmd_free` resolves the box with `box_at`, calls `tzhost_api::box_free`, forgets the number and runs the queue. `cmd_finish` frees every remaining box in a loop. Neither knows about anything queued for later. Once the scheduler can hold deliveries aimed at a `t_object*`, those pointers go stale the moment the box is freed. So I cancel a box's deliveries in `cmd_free` before `box_free` runs. In `cmd_finish` I cancel everything up front by passing a null object, which means all targets, rather than cancelling box by box as the loop frees them.

`box_at` and `to_atoms` live in the anonymous namespace here. I could copy that logic into the scheduler's command file, but it is better to expose thin wrappers in `tzhost` so box-number errors and atom conversion behave the same everywhere. The new `box_message_names` on the API side is probably there so a scheduled message can be checked against what the box accepts; that needs a look where it is used.

Tests should cover three cases. A message scheduled to a box that is then freed never arrives. Pending deliveries at finish are dropped cleanly. A delivery to a box that is still live arrives as expected.